Installing a mod reads the archive twice: once to plan, once to unpack. Between those reads, the check that the archive is still the same only compares entry names and link targets. If an entry keeps its name but changes what it is, for example a regular file that becomes a device node, the unpack still runs on the old plan. The install should refuse such an archive and leave the mods folder untouched. Hard links inside a mod must keep installing correctly.

Right now the header reader in this file sorts entries with its own local kind_of. It works out the declared size inline, clamping negative sizes to zero and using zero when no size is set. It also reads the link target inline, taking the hard-link name for hard links and the symlink name for links. The extractor's same_entry has its own, separate hard-link-then-symlink lookup and compares only the name and that link. The reader already records kind and size in each ArchiveEntry, but the unpack side never checks them, so an entry that changes type or size between the plan and the unpack passes. I'll move the kind, size and link logic into shared helpers next to entry_name: entry_kind, declared_size and entry_link. The reader and the extractor then compute these values the same way, and same_entry can compare all four fields without the two copies drifting apart. Extending same_entry with its own copies of the logic would keep that risk of drift.

One detail: entry_link always tries the hard link first, then the symlink, whatever the kind. For hard links and symlinks this gives the same result as before. For other kinds it should give an empty string on both passes, so the comparison still matches. I'll change the unpack step to decide hard-link handling with entry_kind, so it uses the same classification. Tests should cover two things. An archive replaced with one that has the same names and sizes, but where one file is now a device, must fail with the "archive changed" message and leave the mods folder empty. A hard link within the mod must still install as the same file as its target.